Opening a large table is slower than it should be, because the bar chart of every world's product is rebuilt at once even when the chart is out of sight. With thousands of worlds, that is a noticeable part of the time spent reading the table. I want the chart made only when it is actually shown. Copying or saving the chart has to keep working, though: if the table was sorted or changed while the chart was hidden, the copied or saved picture must show the current worlds in the table's current order, never an older one.

Right now TableChart::Update rebuilds the whole chart from the proxy's order every time the model signals a row change, and again when the window emits EconomiesShown, whether or not the chart widget is visible. Its currentRowChanged handler, MarkCurrent, also marks a bar on every selection move. For a large table that is ten thousand bars built for nothing while the user looks at the report. I plan to split Update: it sets an out-of-date flag and rebuilds only if the chart is visible. The actual work moves into Rebuild, which clears the flag. An event filter on the chart catches QEvent::Show and rebuilds a stale chart then. That way I don't have to work out every place that switches pages; showing the widget is what counts. MarkCurrent returns early while the chart is out of date, since the rebuild marks the current row anyway.

The catch is copyChart and saveChart. They render details_->Chart() directly and can run while the chart is hidden, so they would export stale bars. I'll add a public Refresh that rebuilds only when the chart is stale, and call it in both action lambdas. That means SectorWindow keeps the TableChart in a new tableChart_ member instead of a local, plus a forward declaration in the header.

The existing chart test has to show the chart before it checks the bars, because they are no longer built while hidden. The goToChart trigger moves to the start of the test. I'll extend the test: go to the report, check the chart is hidden, sort the GWP column ascending, and save the chart. The saved bars should be non-decreasing in value, and in the SVG the first bar's name should come before the last bar's name. That shows the save refreshed the stale chart.